When a file is replaced atomically, whether the target exists and which permissions the replacement keeps are decided by two separate looks at the file, one before and one after the new contents are written. If the target changes during the write, the result mixes two states. Both should come from the target as it was when the replacement started.

Right now gf_replaceFileAtomically calls fs::exists on the target at the start to decide whether to probe it for writability. Only after the writer has filled the temporary does it call fs::status again to copy the permissions. Anything that touches the target while the writer runs can change that second answer: a chmod, a removal, a swap to a folder. The old file's mode then never reaches the replacement, or a different one does. I will take one fs::file_status up front and use it for both the existence test and the later fs::permissions call. That also drops a redundant filesystem query.

Edge cases follow from the status itself. A missing target or a failed query gives a status for which is_regular_file is false, so no permissions are copied, matching the old !error guard. A folder is still refused by the probe. fs::status follows symlinks as before. A test should give the target an unusual mode, change it from inside the writer callback, and check that the replacement carries the original mode.